When generateOpening2 is asked to continue an existing opening file, nothing stops a second run from continuing the same file at the same time, and the two would lose each other's work. A continuing run should refuse cleanly when another run already holds the file. A plain existence check on the file would also read better.

Today generateOpening2, when continueOpening is non-zero, probes the file by opening it with fopen for reading and closing it right away. If the probe succeeds, the run reloads the file through GoPlayer::reloadOpeningDatabase and carries on adding to it. Nothing marks the file as taken. Two runs continuing the same fileName each reload it and write over one another. The other generators (generateOpening3 and 4, generatePositionValues) are getting ExperimentModes::lockForRun, so I use the same helper here. It refuses with a message that says whether another run holds the lock or the lock cannot be created. I keep the returned FileLock in a unique_ptr for the whole function, so it is released on every return path.

I take the lock only when continueOpening is set, because a fresh run doesn't build on the file's old contents. I take it right after the board-size check and before the engine starts, so a refused run costs nothing. I also swap the fopen/fclose probe for GoTools::fileExists. I still need to confirm that helper exists and means the same thing. A test should start two continuing runs on one file and check that the second is refused while the first still holds the lock.